The ANS count-rescaling routine has grown into one long function. It scales a histogram to 4096, nudges the scaled counts between allowed values, picks which symbol to omit, and then prices the result against the current best. The phases share many local variables, which makes the function hard to read, review or tune one phase at a time. I want it split into clearly separated, documented steps. Its public signature and its results must stay exactly as they are: normalized counts, omitted symbol, method, cost and best choice.

Today `RescaleCountsForAns` runs through four phases in one body. First it scales each count by 4096 over the total and rounds it to an allowed count for shift `s`, where `s` is clamped to 11. Along the way it tracks the largest symbol and a `remaining` budget, and collects every symbol whose scaled value exceeds 1 into a local `Adjustable` vector, after which it removes the largest symbol from that vector. Second, when that vector is not empty, it loops, raising or lowering adjustable counts one allowed step at a time against the cost to the largest symbol. Third, it writes the chosen positions back and picks the omitted symbol. Fourth, it estimates header bits and data bits and updates `best`. None of this is wrong. The problem is only that the phases are tangled together through shared locals.

I plan to keep the entry point and its signature unchanged. It will call three helpers in an anonymous namespace. `ScaleAnsCounts` fills the candidate's counts and reports `remaining`, `largest`, `largest_symbol` and the adjustable list through out-parameters. `BalanceAnsCounts` runs the step loop, mutating each entry's position and `remaining`. `ScoreAnsCandidate` computes the cost and replaces `*best` when the candidate is cheaper. The local struct has to move to namespace scope, as `AdjustableCount`, because two helpers now share it. I considered a small class holding the shared state. Free functions with explicit inputs and outputs make it clearer which phase reads and writes what, and they need no new public surface.

The write-back of positions into `norm` and the omitted-symbol choice stay in the caller. That choice scans the symbols before the largest for the first one with a count of 2048 or more, copies its count into the largest symbol's slot, and omits it instead. It depends on both the balanced counts and `largest_symbol`, so it sits naturally between balancing and scoring. I'll add a comment explaining it, since the rule is not obvious. The `!adjustable.empty()` guard also stays in the caller. Without it the balancing loop would index `adjustable[pick]` on an empty vector, so it must never be called unguarded. `QOV_ENSURE(remaining >= 1)` remains just before scoring.

I have to keep the arithmetic exact. In the balance loop the step costs are computed from `remaining` before any move in an iteration. Taking a local `rest` snapshot at the top of each pass keeps that. The three ranges stay the same: `rest >= 4096` gives zero costs, `rest < 2` gives `kMax`, and otherwise the values come from the diff lambda with its uint32 wrap. The pick order stays the same too: strict `>` when raising, strict `<` when lowering, and a break when the lowering condition's `>=` holds. In scoring, the sum reads `candidate->normalized_counts` rather than the `norm` alias, which is the same storage. The float/double cast chain and the `* 12.0f` must be copied exactly, or costs drift and a different candidate may win. `ScaleAnsCounts` resets `*remaining` to 4096 itself, so the caller's initial zero does not matter.

Nothing outside this file should need to change. The public function keeps its signature. Callers such as `ChooseAnsNormalization`, and probably the cluster-configuration picking code that prices histograms through it, see identical results. Still, I should grep for any other use of the old local struct name, although being function-local it can't have escaped.

A test should pin the behaviour before and after. For a spread of histograms it should check the normalized counts, `omitted_symbol`, `method` and exact `cost`, and whether `best` was replaced. The spread should include a single nonzero symbol, where the adjustable list is empty, and a dominant symbol near 4096. It should include a symbol before the largest with 2048 or more, and many small counts at or below 1 after scaling. Shifts should run from 0 through 11, plus one above 11 to cover the clamp. Comparing against golden outputs captured from the current code gives the strongest guarantee.